Passengers with poor eyesight struggle with the result and idle screens as they look today. We want a configurable high-visibility mode, "gui/highVisibility", off by default. It should be settable both locally and through the remote configuration and exposed to the QML screens. When it is on, those screens show in their colour with larger details, so the outcome of a scan is easier to see.

GUIManager keeps every GUI option as a key in its Defaults map ("gui/animSwitchSec" and the like). Each option has a getter and setter over m_config, and a block in onConfigChanged that logs the change and emits a change signal. No key exists for high visibility, so QML has nothing to bind to. I follow the same pattern. I add "gui/highVisibility" defaulting to false, a highVisibility() getter reading toBool(), and a setter that writes only when the value actually differs. Then onConfigChanged gets a branch that logs "on"/"off" and emits highVisibilityChanged. Putting the default in Defaults probably means the remote config validation infers bool from it, so a string like "yes" is rejected.

The header needs the Q_PROPERTY, declarations and signal. The QML test FakeManager needs a matching member property, because it must mirror GUIManager. The gallery tool should render the result and idle screens again with an "hv-" prefix. Tests should pin three things: a wrong-typed remote value is refused with "expected bool"; setting the key fires highVisibilityChanged exactly once and highVisibility() turns true; and the republished configuration carries it.